When an image cannot be saved, the error shown to the user is fixed English text. The rest of the application is becoming translatable, and this message needs to follow the chosen language too, so a failed save can be read in the user's own language.

Right now ImageFile::save throws an AppError whose text is built with QStringLiteral("Cannot save \"%1\": %2"). The path (through LocalPath::displayed) and the reason from FileReplacer::replace get filled in, but the sentence around them stays English no matter which translation is installed. Other places are being moved to QCoreApplication::translate with a class-named context, or to Texts::shown for shared texts. This message belongs to this file alone, so I wrap it in QCoreApplication::translate with "ImageFile" as the context. I also include QCoreApplication here, since this is not a QObject with tr().

The format string stays exactly as it is, so lupdate extracts it unchanged. The %1 and %2 placeholders and their order stay intact, and .arg is still applied after translation. A translator may reorder the placeholders. The reason text comes from FileReplacer, and whether it is translated probably needs a separate look. A test should check that, with no translator installed, a failed save still reports "Cannot save" followed by the displayed path and the reason.